Today the check of a file's clusters only gives a count of how many are now in use by other files. Callers can't tell which of the file's clusters those are. Knowing which parts are overwritten would let recovery and reporting point at the damaged ranges. A bare count is not enough for that.

ClustersInUse walks the file's sector runs and maps each stretch to a cluster index, counted from the file's own start. It counts a cluster once when the in-use map shows any part of it in use, or when a later NTFS record claims it. That count is all that comes back. The function already knows the cluster index at the very point it decides a cluster is taken, so I can record the positions there instead of writing a second walk. I'll take an optional pointer to a vector of bools, defaulting to nullptr, so existing callers keep their behaviour.

The vector grows as the walk reaches each cluster. That means it ends at the last cluster the runs reach, holes included. Hole clusters and free clusters stay false, and only the clusters that get counted are set true.

A test should check three things. The number of true entries equals the returned count. The vector's length follows the runs' extent. A hole at the end still leaves a false entry for its cluster.